Every place that archives a counted sequence (strings, vectors, point lists, text records, image colour tables, application-shape and generic-shape data) writes its own logic for the 32-bit count. Each one checks size limits, negative or oversized stored counts, and remaining input in its own slightly different way. Some used a `long` length that was signed and wider on some platforms. I want one consistent behaviour for all of them. Loads should be rejected the same way everywhere, and a failed load should leave the target unchanged.

Today the string operator, the vector template, vfSerializePoints, archiveText and several records each repeat the same steps. On store they check the size against a limit, cast it to uint32 and write it. On load they read the count, call requireItems and build a temporary that they swap in. The copies drift apart. The string and vector paths allow up to 0xFFFFFFFF. vcGenShape caps at 0x7FFFFFFF. The image colour map and application-shape data exchange a `long` and reject negatives after the fact. archiveText exchanges a `long` of length plus one and rejects lengths below 1. The count logic needs one owner.

I'll add exchangeCount to vcArchive. It takes the in-memory size, the minimum bytes per item and a maxCount, and returns the count. Storing fails when size exceeds maxCount. Loading fails when the stored count exceeds maxCount, and it runs requireItems before any allocation. Old signed-length fields pass 0x7FFFFFFF, so a stored negative value reads as a large unsigned number and is rejected. Above this sit vcExchangeCounted, which calls a per-item callable that may take the index for error messages, and vcExchangeCountedBytes for raw byte runs. Both load into a temporary and swap it in only at the end. archiveText becomes a vector of C that includes its NUL. It still requires a terminator and keeps the text up to the first NUL.

Tests should cover several things. A count above the limit must be rejected on load. A count larger than the remaining bytes must be rejected before allocation. Empty sequences must round-trip. A text record with no NUL must fail. The non-finite point message must still name its index. The target must stay unchanged after a failed load.